Deciding whether a file belongs to one of the driver's subsystem folders (frame, usb, serial, receive, transmit) still relies on std::regex. We want that header out of this file because it is heavy to compile and slow to run. The results must stay exactly the same.

Today IsDriverSource caches its results per path in a static map. On a cache miss it runs std::regex_search against "(^|/)driver/(frame|usb|serial|receive|transmit)/". That regex is the only reason <regex> is included here, as far as I can tell. I want to replace it with plain string searching that accepts exactly the same paths. A "driver/" segment counts only when it sits at the very start of the path or right after a '/'. Directly after it must come one of the five folder names, each followed by a slash.

The match is unanchored, so I can't just check the first occurrence of "driver/". A path like "mydriver/x/driver/usb/a.c" fails the boundary check on its first hit and only matches later. So I loop over every occurrence, skip any that don't meet the boundary rule, and compare the text at offset 7 (the length of "driver/") against each folder prefix. std::string::compare clamps the count to what remains, and offset 7 past a found "driver/" is never beyond the end, so a path ending in "driver/" just fails to compare, with no out-of-range throw. Keeping the trailing slash on each folder name keeps "usbx/" from matching. The map cache stays in place. I'll bring in <cstring> for strlen, and the rest of the file probably needs a check for any other regex use before the include can go.

Tests should pin down:
- a match at position 0
- a match after a '/'
- a rejection when the character before "driver/" is anything other than '/'
- a later valid occurrence following an invalid one
- a folder name without its trailing slash
- a path that ends right after "driver/"